The picture-file code is welded to Qt's image classes. Any format other than PNG and JPEG is read, sized, checked and written through QImage, QImageReader and QImageWriter, so everything that uses picture files must link Qt's GUI image support. That holds even when only PNG and JPEG are ever needed. I want the PNG and JPEG paths to work without that dependency, and the other formats to become optional. When the other formats are present, they behave as today. When they are absent, callers get the usual "cannot read the picture …" and "cannot write …" errors. Size queries then return an empty size, and those types are reported as not writable.

Today readPicture tries the PNG decoder, then the JPEG decoder, and finally falls back to QImage::loadFromData and argbFromImage. pictureSize falls back to QImageReader. writesType consults QImageWriter::supportedImageFormats for anything besides png, jpg and jpeg. writePicture saves through imageFromArgb(...).save. Those four fallbacks are the only reason this file includes QImage and the reader and writer headers. The link also runs the other way: argb_frame includes picture_file for loadArgbFrame, which reads a picture and scales it with QImage. The image layer and the file layer therefore pull each other in.

I will route the four fallbacks through one small table of function pointers, fetched from a single accessor in Detail. A null result means the formats are unavailable. The Qt implementation moves into its own source file. That file is either linked into the library or built as a module that test hosts load. An #ifdef inside picture_file would not give that second option. Every caller has to tolerate a null table. A failed read throws the existing message. pictureSize returns a default QSize. writesType answers false for anything beyond the three built-in types. writePicture throws "cannot write " plus the path. The PNG and JPEG paths stay as they are.

To break the cycle, loadArgbFrame leaves argb_frame. The picture_file header switches to including frame.h instead of argb_frame.h. Any code that relied on the header transitively, such as the picture test, must include argb_frame.h itself. Where loadArgbFrame's callers end up still needs a look. Tests should pin down two cases. With the Qt formats present, a non-PNG/JPEG format such as BMP round-trips and reports its size. With them absent, reading it throws, its size is empty and writesType returns false, while PNG and JPEG still work.